The settings grid turns a cell red when "Update" would refuse its value, but it never says why. The user has to press "Update" and read a box, and even then the box may not name the rule the particular value breaks. A red gas cell that results from switching off a different channel is especially puzzling. The user should be able to find out why a cell is red from the cell itself, by its tooltip and on the notice line, and the notice line should clear once nothing is red.

Also wanted: the gas of a channel should be changeable straight from its gas cell, by double-click or context menu, including on a channel that is off. Tab should leave the grid so a keyboard alone reaches the commands after an edit.

Today the grid colours refused values red and keeps a pending mark in a private role, kPendingRole, in the marks source. The tooltip is built inside setPendingMark from the OnInstrumentTip message, with the gas text prefixed on gas cells. Nothing records why a cell is red, so there is no text to show. The tooltip is also written in one place for one purpose, so adding a second purpose there would make the two overwrite each other.

I want refusedReason(row, column) to be the single source of the explanation. It starts with the text of the box "Update" would show (UpdateRefusalText over the model). After that comes, on a new line, the rule this very value breaks. That rule is a range built by rangeText, whose message depends on whether the low bound, the high bound or both are finite. It can also be the warning-above-alarm message. For a combination refusal the box text already names the channels, so no rule is appended. Deriving the text from the validator's own refusal keeps the grid and "Update" in agreement instead of duplicating checks.

I'll store the reason on the cell in its own role. Tooltips will come from one place, updateTip, which combines the cell's title, its refusal and its pending mark. setPendingMark then calls it too. pendingRole moves into the class so both source files share it.

The notice line needs care. I'll add refusedNoticeShown_ so I can tell a refusal notice from the notice of an edit. When nothing is red, only the refusal notice gets cleared. clearNotice() covers the case where a read replaces the settings it spoke of.

For the gas change, changeGas(channel) opens the gas list. The chosen gas's identity and levels replace the channel's, and the levels that changed are announced. On an off channel, choosing a gas switches the channel on. contextMenuFor returns a caller-owned menu, or null for anything other than a channel's gas cell. It is triggered by double-click or the custom context menu, and the menu key falls back to the current index. Turning tab navigation off lets Tab leave the grid.

Tests should pin down the exact reason text for several cases. These are an auto-cal value below the warning, a warning above the alarm, an H2S TWA out of range, and switching off channel 5, which turns channel 1's gas red because of the hydrocarbon pairing. The tests should also check that noticeShown fires and that the line clears once nothing is red. The pending-line expectation changes to the singular message for one setting.